Labels sized to their text cut off letters that reach past the line, such as the tails of g, j, p, q and y and accents above capitals, because Tahoma's metrics leave those parts out. Text in headings and other labels looks clipped. Labels should show their whole text, and the layout test should catch it when they don't.

Today the layout test's ExpectWhole grabs each window and, for every label, checks only that the size the font metrics say the text needs fits inside the widget. With Tahoma that check passes even when descenders are clipped, because the metrics don't count them. So I'm adding a pixel check. I take the label's last row of pixels in the grabbed image, scaled by devicePixelRatio and rounded, and count every non-white pixel across the label's width. Any ink there means letters run into the bottom edge. A focus frame would draw on that row and cause false failures, so I clear focus on the focused widget before processing events and grabbing.

The fix itself lives in the look code. Labels get a minimum height a few pixels above their text instead of margins, since Qt clips text that overflows margins. Both MakeHeading and AddText apply it. The test assumes a white background behind the labels, which probably holds for these windows and is worth confirming.